Two problems with how announced windows are handled. First, a join prompt is offered for any announced token whose first three parts match a local address. That includes things that are not addresses at all, such as "192.168.1" or a name like "192.168.1.evil.com", which leads somewhere else entirely. Prompts should only ever offer a plain four-number address. Second, the list of window ids already handled only grows. Any device can announce as many ids as it likes, so only the newest should be remembered. It is acceptable that a forgotten window that is still announcing prompts again.

Today `receiveUdpMessage` appends every new window id to `seenWindowIds_` and never removes anything, so memory grows with whatever the network sends. `handleAddress` schedules a check for each token, loops over `localAddress_()`, and emits `joinPromptRequested` whenever `IpString::isSameSegment(token, local)` holds. That comparison looks only at the first three parts, so short or extended tokens pass; the existing ThreePartToken case even records that. I will leave `isSameSegment` alone, since other code probably relies on it. Instead I will filter the token first with a new static `isDottedQuad`. It requires exactly four parts, each one to three ASCII digits, no leading zero, and a value of at most 255. I compare characters against '0'..'9' myself rather than trusting `toInt`, so signs, hex and full-width digits fail. I choose this strict hand check over a general address parser, which would probably accept more forms than a prompt should offer. Tokens that fail skip the local lookup entirely.

For the id list I bound both the count and the total characters, because one huge id could otherwise take as much space as many small ones. `rememberWindowId` appends the new id and then drops the oldest ids while either bound is exceeded. An id longer than the character bound ends up evicting everything, including itself. That is fine: it just gets forgotten. The defaults become class constants, 1024 ids and 64 * 1024 characters, and `setSeenWindowIdsBound` lets tests shrink them. The header comment claiming the list only grows must change.

Tests should cover a table for `isDottedQuad`: the edge values 0.0.0.0 and 255.255.255.255, plus rejects such as 256, leading zeros, empty parts, trailing space, a sign, 0x, a full-width digit and a bracketed IPv6 address. The ThreePartToken decision case becomes one where only the real address among lookalikes is offered. A bounded test should show eviction by count, a re-prompt for a forgotten id, no prompt for one still remembered, and eviction by characters.